Today the level editor can only be reached from inside the game, so someone building or fixing a level cannot start the game straight into editing a file. I want to be able to run the game with --edit FILE and land in the editor on that file, or on a new level if it doesn't exist yet. Ctrl+S should save to that file, and leaving the editor should end the game. This makes level work scriptable and quick to repeat.

The command line parser keeps a table of options, each with a short help line and a longer manual text. The take function stores each option's argument into CommandLine, and checkFiles refuses any path we will write that RegularFile::strangerAt objects to. That check already covers recordPath and statDumpPath. I'm adding an Edit entry to the Asks enum and an editPath field. In the option table the entry goes next to --level and uses the same FILE argument and RECORDED_GAME grouping as --record. The help text has to say three things: a missing file means a new level, the save is written beside the file and renamed into place, and leaving the editor ends the game.

editPath also goes into the checkFiles loop, so a path naming something that is not a regular file gets refused at start-up rather than failing later at Ctrl+S. It is not checked for readability the way levelPath is, because a missing file is allowed. main then calls game->editFile when editPath is set. Tests should pin down that --edit FILE fills editPath, that a nonexistent path is accepted, and that a path where a directory stands is refused with the "cannot write" message.